Walking a unit tree with the unit explorer (both the read-only and the building variant) uses one level of native call stack per level of nesting. A deeply nested value, such as a long chain of composites or arrays, can therefore overflow the stack and crash the process instead of being walked. Explore should handle a tree of any depth in constant native stack. It must keep its current behaviour: OnUnit still sees every unit before the units below it, in the same depth-first order. Returning true from OnUnit still stops the whole walk.

Today `ProcessItem(unit)` calls `OnUnit`, and unless that stops the walk it calls `unit.Accept` on the explorer itself. The visitor side then hands each child back to `ProcessItem`, through the property overload for composites and directly for other containers. `Explore` just forwards to `ProcessItem`. The walk is plain recursion, so its native stack depth grows with the nesting depth of the data, and untrusted or merely large input can blow the stack. The same shape appears in other walkers in the project, such as trait path enumeration, property counting and pattern matching. Those are being moved to explicit stacks too, so this explorer should follow the same idea.

I keep the visitor plumbing as it is and change what `ProcessItem` does while a walk is running. `Explore` becomes the driver. It marks the walk as active, pushes the root onto a vector of pending units and loops: pop a unit, call `OnUnit`, and if that does not stop the walk, call `Accept`. Every child that `Accept` offers to `ProcessItem` is only appended to the vector. The children arrive in order, but a stack pops from the back, so after each `Accept` I reverse just the slice pushed for that unit. That puts the first child on top and keeps the old pre-order. I prefer this to rewriting each container visitor as a frame-based iterator, which is what the path enumerator does. The explorer's derived classes override `OnUnit` and possibly visitor methods, and this approach leaves that contract alone.

Several edge cases need care. `ProcessItem` called from outside a walk must still start one, so it defers to `Explore`. `Explore` called during a walk, perhaps from inside `OnUnit`, must not start a nested loop, so it queues instead. The stop flag stays sticky as before: once set, a later `Explore` returns true at once, and any units still pending are dropped when the loop breaks. One behavioural detail changes. While children are being collected, `ProcessItem` returns the current stop flag, which is false, so a container's `ForEach` now runs to the end rather than being cut short by a stop in a child's subtree. That is harmless, because the stop only happens later in the loop. Siblings are now gathered before the first one is entered, so memory grows with the pending frontier rather than with depth alone.

The queue holds raw pointers to units inside the tree. For the construction variant, a derived `OnUnit` that rebuilds an ancestor's children would leave queued siblings dangling. A unit's own children are collected only after its `OnUnit` returns, so editing them is still fine. The derived explorers probably need a look to confirm none of them does the former. The new header additions are `<algorithm>` for the reverse and `<vector>` for the queue, and the file comment should describe the queued semantics.

A test should build a nesting depth that would have overflowed the old recursion and walk it with both variants. It should check that the visit order on a mixed composite and array tree is the same pre-order as before. It should also check that stopping in the middle leaves later units unseen, that `Explore` on a stopped explorer returns true, and that `Explore` called from inside `OnUnit` queues the unit rather than recursing.